When several Ampora processes change settings at the same moment, one process's write can silently wipe out another's, because each reads the settings file, edits it and writes it back on its own. Concurrent setting changes from any number of processes should all survive. When a write fails, the caller should learn why instead of getting a bare false.

Today writeSetting loads the settings file, sets one key and saves it, returning only a bool. Every file is replaced atomically, so a reader never sees half a file. But two writers can both load the same old contents, and whichever saves last drops the other's key. The fix is to run the whole read-modify-write under the shared data lock. The reread has to happen inside the lock, not before it, or the lost update stays. I return Result<> so each failure carries a message: a read error, a file that can't be moved aside, a key that can't name a setting, or a save error. I reject values that IniFile::isSafeValue refuses (line breaks or NUL) before taking the lock, so the lock isn't held just to report bad input. The header comment and callers that tested a bool probably need a look.

The lock is not recursive. If a caller already holds it, a nested writeSetting fails at once instead of waiting on itself, and that failure should say so. Tests should run two child processes plus the test process, each writing 40 distinct keys, and check that all 120 keys are present with the right values. They should also check that a write made while the lock is held fails with Failed and a message containing "inside another", and that a later write succeeds.